Exported WAVE files cannot carry any chunk besides "fmt " and "data". A song with a "smpl" loop loses its loop points on export, though the player already reads such loops and turns them into markers. The export should be able to place extra chunks, passed through unchanged, between the "fmt " chunk and the "data" chunk, for split pieces and for the joined file. The RIFF size and the data length must still come out right when the joined file's lengths are filled in after its samples are written. Plain exports without extra chunks must stay byte-for-byte identical.

Today WriteWaveHeader always writes a fixed 46-byte header: "RIFF", a size of the data length plus 38, "WAVEfmt ", an 18-byte format chunk ending in a zero extra size, then "data" and the data length. PatchWaveLengths depends on that layout. It seeks to offset 4, rewrites the RIFF size, skips 34 bytes and rewrites the data length, which it assumes sits at offset 42. The parameterized test in this file checks that, after writing in uneven pieces, only those two fields change from what was written.

To carry a "smpl" chunk, the header needs room for arbitrary bytes before "data". Those bytes shift the data length field and must also count in the RIFF size. I will treat the extra chunks as an opaque byte vector. The caller supplies whole chunks, with identifier, size, body and pad byte, and the writer copies them verbatim. The writer does not need to know chunk formats; building a valid "smpl" chunk belongs to the code that knows about loops. The joined-file path writes placeholder lengths and patches them at the end. Since the output is a sector file written forward, I pass the extra byte count to PatchWaveLengths rather than re-reading the header. It adds the count to the RIFF size and to the skip distance. The 34-byte gap gets a named constant for what it covers: "WAVE", the format chunk and "data". Both new parameters default to empty or zero, so existing callers and output stay the same.

The export code must pick each output's chunks. Split pieces take the chunk bytes for their own index, and the joined file takes those for output 0. The size check that keeps a file under the 32-bit limit must also count the extra bytes, or a nearly full file could overflow its length fields.

The cases that matter are where the data length field moves. Without extras it stays within the first sector. With 500 extra bytes and 512-byte sectors, the header grows to 546 bytes, so the field sits at 542–545, in the second sector. With 4100 extra bytes and 4096-byte sectors, the extra chunks cross the first sector boundary and the field lands in the second sector. Patching then has to skip across already flushed data, which is exactly where an off-by-sector mistake would overwrite sample bytes. A small case (60 extra bytes, 300 data bytes) covers a whole file shorter than one sector. A longer case with the same 60 bytes covers a multi-sector file with a short addition.

In the test, I will give ExpectedHeader an optional extra-bytes argument defaulting to empty. It inserts those bytes before "data" and adds their size to the RIFF size, so the existing cases build the same 46 bytes as before. PatchCase gets an extra-bytes field that also defaults to zero, so the old instantiations need no edits. The extra bytes come from SeededBytes with a fixed seed. They are not a valid chunk, which is fine because the writer treats them as opaque. The test's value is that any stray write lands in them or in the samples and shows up in the full-file comparison.

The test then pins down that the RIFF size equals the data length plus 38 plus the extra bytes. It also pins down that the data length lands right before the samples, and that every other byte, extras included, is exactly as written, across all sector sizes and lengths listed.